The gage grid always shows one blank row while no gage is loaded, which looks like a real but empty entry. An empty table should show no rows. Users should also be able to set or clear the Use mark on every gage at once, rather than toggling each row.

Today GageTableModel::rowCount returns at least 1 even when the GageTable is empty, so the grid shows a blank row. To fit that, appendRow has a special case: the first row fills the blank row with a dataChanged signal instead of an insert. Removing the floor on rowCount lets appendRow always use beginInsertRows and endInsertRows, and the header comment has to say that no row shows while the table is empty. With one fewer fake row, the grid sizing code in the window needs a look, since it counts rows plus the header. Wherever the view or other code still assumes row 0 exists, that should be checked too.

For the "all Use" request I plan to add setAllUse(bool) on the model. It writes use on every row and emits one dataChanged over the Use column, which is cheaper than calling toggleUse for each row and also gives a set value rather than a flip. One edge case: on an empty table the range runs to row -1, so the method should probably return early when there are no rows. Tests should check that rowCount is 0 while empty, that the first append fires rowsInserted, and that setAllUse sets every mark and sends a single dataChanged.